Writing a CMYK bitmap that carries an alpha channel to TIFF does not give a CMYK-with-alpha file today, even when CMYK output is allowed. The layout picked for the directory does not keep both the four ink channels and the alpha together, so the image ends up in another layout and loses either its separated colour model or its transparency. What is wanted: a CMYK+alpha image, with CMYK allowed, is written as a separated (CMYK) TIFF whose alpha is an extra sample. It keeps the CMYK inkset and a matching CMYK ICC profile, just as plain CMYK output does.

In TiffDirectoryWriter::Begin the layout comes entirely from LayoutFor(shape, options.alpha, options.cmykAllowed). Everything after that keys off plain PixelLayout::CMYK: the photometric choice, the INKSET tag and whether a CMYK ICC profile is embedded. The alpha flag only recognises GrayAlpha and RGBA. So even if a CMYK-with-alpha layout exists (the new code relies on PixelLayout::CMYKA), nothing in this function produces or handles it. A CMYK source with alpha probably falls back to RGBA, or to CMYK without its alpha, depending on what LayoutFor does.

I could teach LayoutFor itself to return CMYKA. But it is probably shared by other writers that can't store CMYK with an extra alpha sample. So I am putting the choice here instead: when shape.model is ColorModel::CMYK, shape.hasAlpha is set and options.cmykAllowed is true, the layout is CMYKA, and otherwise it stays whatever LayoutFor returns. I still need to check how LayoutFor treats options.alpha. As written, the new branch ignores options.alpha, so a caller that asks for alpha to be dropped still gets CMYKA when the source has alpha. I will either confirm that is intended or add the condition.

Once CMYKA exists, I introduce a single `separated` flag covering CMYK and CMYKA. It drives PHOTOMETRIC_SEPARATED, INKSET_CMYK and the CMYK ICC match, and CMYKA joins the alpha check. samples comes from BytesPerPixel(layout_), so that function must return 5 for CMYKA. The `alpha` flag presumably feeds the EXTRASAMPLES tag further down, so the fifth sample gets declared as alpha the same way RGBA's fourth is. Row writing and the pixel conversion that fills the output buffer also have to handle CMYKA: channel order C, M, Y, K, A. Whether the alpha is associated or unassociated has to match what the existing alpha path declares.

Tests should write a CMYK+alpha bitmap with cmykAllowed and read it back. They should check samples per pixel is 5, photometric is separated with the CMYK inkset and an alpha extra sample, and the pixel values survive the round trip. With cmykAllowed false, the same input should keep its previous non-CMYK layout. Plain CMYK without alpha should still produce four samples. A CMYK ICC profile should be embedded for CMYKA output and an RGB profile should not.